The print server keeps its session list, port table and settings as process-wide singletons, and request handling reaches them through those globals. Two servers therefore cannot run in one process without sharing state. Tests have to reset global config paths and swap the global clock by hand, and one test's sessions or locks can leak into the next. Each server should own its own sessions, ports, settings and clock. Command handling should work on the server it belongs to, and tests should be able to inspect a given server's sessions and ports directly.

Today the request file has a free function, HandleRequest, that matches a line against a static table of TCommand entries. Each entry holds a word, a needsBlank flag, a sessionLock flag and a std::function action. The lambdas in that table call SessionOf, which goes to TSessions::Instance(), and the admin commands call TPorts::Instance() directly. The session lock taken around sessionLock commands also comes from TSessions::Instance(). So every command is tied to a single process-wide session list and port table. The per-server plan only works once that tie is cut.

I'm making request handling an object, TRequestHandler, constructed with references to a TSessions and a TPorts. It keeps sessions_ and ports_ and uses them where the globals were used. Because the actions now need those members, I can either keep the lambdas and capture `this` per handler instance, or make each command a member function and store member-function pointers in the table. I prefer member pointers. The table can stay a single static vector built once, since pointers to members don't bind an instance. Dispatch then becomes (this->*command->action)(connection, params). That also lets me drop <functional> and gives every command a named method: OpenPort, ClosePort, Command, OpenSession, GetPortNames, GetComputerName, AdminUnlockPort, AdminUnlockAll, GetVersion, LockPort and UnlockPort. The TParams alias and TCommand move into the class declaration. In the anonymous namespace I spell out std::vector<std::string> for Param and SplitParams, since those helpers sit before the class scope is open.

The matching rules must stay exactly the same, so Match becomes a member of the class unchanged. Order still matters: LOCKPORT and UNLOCKPORT come last and need a blank or the bare word. ADMINUNLOCKPORT and ADMINUNLOCKALL come before them, and table order decides which entry matches first. The sessionLock split stays too: port-touching session commands run under sessions_.Lock(), while GETPORTNAMES, GETCOMPUTERNAME, the admin unlocks and GETVERSION don't take it. AdminUnlockPort still logs and swallows its exception and still returns "No error". The ComputerName helper folds into GetComputerName with the same truncation to kMaxComputerName. Error mapping through Failure and FormatReply is untouched.

Other pieces have to move with this. TPorts::Instance goes away, and the comment on TPorts should now say it belongs to one server. TServer needs a constructor taking the config path and an IClock, defaulting to SystemClock(). It owns TServerParams and, while running, the sessions, port table and listener in a run struct. It also exposes Params(), Sessions() and Ports(). The listener presumably has to hold a TRequestHandler instead of calling HandleRequest; I still need to check how it dispatches today. TSessions::Instance probably goes the same way, and sessions that release ports on disconnect will need the server's TPorts passed to them rather than looked up. That wiring still needs a look.

The tests lose their global helpers, PortOpen and SessionCount, which took the singletons' locks. The fixture gains methods that lock and query its own server's Ports() and Sessions(). The fixture constructor writes the ini into its temp dir and hands that path to the server rather than calling SetConfigPath on the params singleton. The idle-timeout test passes a TManualClock by reference instead of installing it with SetClock and remembering to clear it.

Tests should pin down that behaviour is unchanged. Lock and unlock codes between two clients should be unchanged, as should disconnect releasing only the current port and the administrator unlock. An unused UNLOCKPORT 9 should leave no table entry. OPENSESSION should store the hex-decoded application name. The idle timeout should close at just over the limit but not at exactly the limit, and reopen on the next command.